The kept-record test checks that a list keeps its chosen record after being filled again, but it leaves several ways of refilling unchecked. Picking a value in a choice box and re-applying a tool's filter window can only prepare a list, not refill it afterwards. Child windows opened without a named button are simply closed, never dismissed the way a user would with Esc. As a result, schedule programming (AM04), the supplier choice on payment issue (AM05), the D and L windows on settlements (AM06, AM14) and re-filtering on AM14 go untested. Cover those paths too.

Today `run` knows only direct ways of refilling: invoking an operation, typing in a search box, and opening a child window. `prepare` knows the setup-only ways, such as `filter` (open a tool's filter window, try each row of its choice, press the button until the list holds two records) and `pick`, and it falls back to `run` for everything else. A path in a row's refill list therefore cannot say `filter:` or `pick:`, because `run` returns false for kinds it does not know. So I cannot write AM14 as "refill by filtering again" or AM05 as "refill by choosing a supplier".

The simplest fix is to let `run` send `filter` and `pick` on to `prepare`. `prepare` needs the `List`, because the filter loop asks `l.twoRecords()`, so `run` has to take the list as well. Every caller then has to pass one. The main loop already has `l`. The authoriser test that runs `child:M:btActualizar` only has the grid, so I build a `List{g, nullptr}` there. The child path never touches the list, so that is enough.

Re-running the filter brings a subtle problem. The loop starts at row 0 and walks forward with no upper bound, and it stops at the first row that gives two records. If I repeat that as a refill, the first rows may give fewer records, and the list would be rebuilt several times before it lands on the right one. The record under test could then be lost for a reason that is not the one I mean to test. So I remember the row that worked in a member `filterRow`. When it is set, the loop tries only that row, and if the list no longer holds two records it returns false instead of searching on. The loop now also ends on that condition, so there must be an explicit `return false` after it. `filterRow` has to go back to -1 in the per-test setup, next to `repeated.clear()`, so that one row's choice cannot leak into another. One limit is that a single member assumes one filter per row. That holds for the AM14 rows I am adding.

For child windows given without a button, I want the user's way out first. I press Esc on the window's handle if it has one, wait briefly in 10 ms steps for it to hide, and only then fall back to `close()` and the longer wait. This tries Esc on D and L first and checks that the list stays in place, while a window that ignores Esc still gets closed. `QWindow` needs its include. A child with no native handle simply skips the key.

With this in place, the rows can grow. AM04 (`frmMov_ProgramacionPagos`) is prepared with `pick:IdMoneda:cAceptar` and refilled by `op:Aceptar` and that same pick. AM05's `vsData` gains `pick:IdProveedor:` as a refill path. AM06 gains `child:D` and `child:L`. Both AM14 grids get the filter as a refill path, and `vsData` also gets the two children.

What the test pins down is that after each of these paths the list still holds the record chosen before, with the same key as current. For the filter, it also pins down that the remembered row still yields two records on the second pass. A failure names the path through `QVERIFY2`, so a window that neither Esc nor close dismisses, or a filter row that stops working, shows up by name.